The program's single data-access object is held as a raw pointer that tests point at a stack local and must remember to clear by hand. When a check fails partway, the global is left pointing at a destroyed object. Ownership should be clear, and test setup should restore the previous state automatically.

Right now Variabili::objADOjet is a bare ADOjet_Conn pointer. Every test builds an ADOjet_Conn, calls Connetti, stores its address in the global, and then either clears it by hand or forgets to. QVERIFY returns early, so a failing check can skip the reset and leave a dangling pointer for the next test. I am making the global a std::unique_ptr, so there is exactly one owner, plus an ado() accessor. I am also adding an RAII guard that swaps a new object in with std::exchange and moves the previous one back in its destructor. Putting the swap in the guard, and not in each test's cleanup code, means early returns are covered too.

The guard has two constructors. One takes a ready unique_ptr; the tst_PagamentiScadenze Ambiente uses it and connects after construction. The other takes a QSqlDatabase, delegates to the first, then calls Connetti. m_installato is captured through ado() right after the exchange, so it points at the newly installed object. Copying is deleted. Every test that used the old pattern has to move to the guard. Tests should pin down three things: the object is installed while the guard lives, the earlier one is restored afterwards, and nesting works.